Large reports are about to be loaded in parts, two threads reading the same file at once with positioned reads, but the file-fault tests only cover reading into a container and reading line by line. The faked system calls have no positioned read, so planted read faults and short reads never reach the parallel path. Their shared counters are also not guarded against two threads at once. The fault test should exercise the parallel read as well, with the same faults. It should expect the same line count, failure and facts as the other ways, because this is now how the window loads a report.

The fault test swaps in a table of fake file-system calls. fakeRead looks up the kind of descriptor, cuts each request down to `calls.piece` when a piece size is set, asks `allowed` how much of the request the planted fault lets through, and then calls the real read. It returns -1 when the fault says so and adds what was read to the counters. The table fills in open, close, read, write, fsync and fallocate, but has no pread entry. A reader that reads a part at an offset through `FileSystemCalls` would probably fall through to the real call and never see a fault, which makes the new path untested exactly where it differs from the old one.

So I am adding fakePread. It mirrors fakeRead step for step: the same piece limit, the same `allowed` check on `Call::Read`, and the same counting. It passes the offset on to the system's pread. Both count as reads, so one planted read budget covers either kind of caller. I considered a separate call kind for positioned reads. I did not take it because the planted faults describe "reading the file fails after N bytes", and that should hold however the bytes are fetched.

With two threads reading, the bookkeeping in `calls` and behind `allowed` and `count` is shared state. Making single counters atomic would not be enough, because deciding how much may be read and recording what was read must happen together, or two threads could both spend the same remaining budget. A single global mutex, taken at the top of both fakeRead and fakePread, serialises the whole step. That costs nothing that matters in a test, and it keeps the fault semantics as deterministic as they can be with threads.

In readFault, the two-value loop over `lines` becomes a loop over three ways: into a container, as lines, and as lines in parts. For the third way I build the parts reader with two take callbacks that add to one `std::atomic` count, since each part delivers its lines on its own thread. Then I read its failure and facts back into the same variables the loop already checks afterwards. That way the existing expectations apply unchanged to the parallel read.

On success the test also pins the number of parts. It expects two when `std::thread::hardware_concurrency()` reports more than one core and one otherwise, so a reader that silently stays on one part does not pass on a multi-core machine. I still need to check that the planted file is large enough for the reader to split it at all, because a small file is read in one part. The test needs the new header plus `<atomic>`, `<mutex>` and `<thread>`.